The CSDX stream buffer holds exactly the counted bytes and nothing after them. Nothing marks where the packed data ends, so a reader cannot parse its fields in place; a separator scan that reaches the last field runs off the end. We want packed streams to be readable in place, for instance when decoding the locale buffer. Zero-length puts should also be harmless when the data pointer is null.

Today BeginWritePass allocates `size` bytes for the second pass, and CSDX_PutRaw copies into them, clipped at the end. Fields are meant to be read back by scanning to a separator, with CSDX_ReadToSep. With no terminator that scan has nothing to stop at once it passes the final field. I will allocate one byte beyond the counted size and set it to NUL. `s.size` stays the counted length, so the clipping in PutRaw and the later length check see the same limits as before, and the trailing NUL is never written over. Adding the terminator while reading would mean copying the whole stream, so building it into the buffer costs less. The comment on CsdxState's buffer needs updating to say this.

Separately, PutRaw now skips memcpy when nothing would be copied. Callers may pass a null pointer with length 0, and memcpy with a null pointer is undefined even for zero bytes. Position still advances by `length`. A test should check that after a write pass, `buffer[size]` is NUL. It should also check that a read-to-separator on the last field stops there, and that putting a null pointer with length 0 leaves the position unchanged.